Saved replays cannot be reached from the main menu, so a player who wants to watch one has no way in from the game itself. The menu needs a REPLAYS entry, sitting between ONLINE and HOW TO PLAY, that opens the replay browser when confirmed.

The menu file holds the MenuEntries table of caption bitmaps, each paired with a MenuAction, and ActOnSelection switches on that action to request the matching scene: Online goes to OnlineSetupScene, Exit posts a quit message, and so on. A replay browser scene now exists to be opened, but nothing in the menu points to it. I am inserting a new entry right after ONLINE with its own 42-column, six-row caption drawn in 'X' and '.'. It gets a new Replays action, and the switch gains a case that requests ReplayBrowserScene with argument 0. I add a new action rather than overloading Online or Learn, so each entry keeps a one-to-one mapping to its screen.

Elsewhere, MenuEntryCount goes from 7 to 8, the MenuAction enum gains Replays, and the scene id and factory get their case. The tests have to shift with the indices. OPTIONS moves to entry 6 and HOW TO PLAY to 5. Wrap-around now cycles through eight entries, and the caption box counts after ONLINE move down one slot. A test should confirm that four up-moves land on REPLAYS and open the browser after the fade.